Saved games must be able to capture the film that is being recorded at the moment of saving. Today the recording module gives no way to read that state, and it does not track which saved game was created or loaded last. Continuing, reverting and autosaving need both.

The recording header declares duplication, time strings and replay setup. Nothing in it lets another module see the film in progress, meaning its subgroup tag, how far its blocks have been written, and the commands still in the buffer. It also keeps no notion of the last saved game. The saved-games code needs these to store or restore a recording alongside a snapshot. Copying the recording globals into saved_games is the other option, but that would couple the two modules tightly. So I'm adding a narrow accessor that returns false unless the state is _state_recording. It reports the unwritten buffer as stored, with command headers big-endian, so the caller can write it out unchanged.

For the last save game I'll add a tag/name getter and a setter. When recording_globals is absent, the getters return NONE and "". The setter accepts a null name and truncates it to fit the fixed buffer, which the comment gives as 32 characters. Tests should pin down four things: the accessor fails when nothing is recording, the buffer size and count match what was buffered, names are cut at the limit, and the defaults apply before any save.